Several files, this one included, no longer match the project's formatter style. Examples are a wrapped initializer for the subtype name table, unsorted includes and misaligned comments. Reformatting the tree brings them back in line, so formatting checks pass and future changes show only real edits.

In this file the only mismatch is the kRequestSubtypeNames initializer. It currently breaks after the opening brace and puts both macro expansions, VELMO_META_REQUESTS(VELMO_REQUEST_NAME) and VELMO_META_REPLIES(VELMO_REPLY_NAME), on one indented continuation line. The formatter instead keeps the first expansion on the declaration line and puts the second on the next line, indented four columns past it. The elements and their order (requests first, then replies) stay exactly the same. Because the macros expand to comma-terminated TRequestEntry items, whitespace cannot change the resulting array.

I am running the formatter rather than hand-editing, so the output matches what the tool produces everywhere else. The same pass reorders includes, collapses comment padding and rewraps a GatherReply call and a stream expression in other files. None of that changes behaviour. No new test is needed. The existing build and tests should simply still pass, and a formatter check run afterwards should report no differences.